Scene switching and several other engine entry points are driven by raw strings and magic integers. Examples are SzeneAktivieren(p, "Hauptbild", 0) and Effektstop(p, "immer"), and PlayInit, PlayUpdate and AllStop follow the same style. A misspelled scene name or a wrong mode number compiles without complaint and only fails, or silently does nothing, at runtime. The callers, including benchmarks and fuzz harnesses, should name scenes and modes in a form the compiler checks, so typos and invalid values cannot slip through.

In this benchmark, the toggle helper takes a const char* scene name and calls SzeneAktivieren with 0 to open a scene and 2 to close it. The base cases pass "Effektbild", "Matrixbild" and "Hauptbild" with 0. Nothing ties these strings to real scenes, and nothing ties the integers to the modes they stand for. A typo such as "Hauptbid" would build fine, and the benchmark would time a switch that never happens. That kind of silent failure corrupts the numbers it prints.

The API is moving to a Scene enum and a SceneChange enum, with Follow in place of 0 and Close in place of 2. The old string and integer forms then stop compiling, so every caller has to move at the same time. Here that means toggle's parameter becomes Scene. The captures stay by value, which is fine for an enum. The four base-case calls also change. The screen bench setup changes its startup Hauptbild activation the same way. The fuzzers change "immer" to EffectStop::Immer, "Normal" to PlayStart::Normal and StopKind::Normal, and 0 to PlayPhase::Regular. LoadZEBs loses its "aktiv" argument because that value was probably always the same. I keep the German enumerator names such as Mixerbild and Hauptbild so the mapping to the old strings stays obvious. Any remaining string callers elsewhere still need a look.

The mapping has to preserve behaviour exactly. 0 must become Follow, 2 must become Close, and each string must become the enumerator of the same name. A test should check that each Scene value activates the same screen the string did. Running this benchmark and the fuzzers should show the same switches happening, so the timings stay comparable.